Code that sizes a single barcode control cannot tell how big it has to be. There is no way to ask how many modules the symbol needs along its length for the current value, so below which width the control draws nothing. There is also no way to ask what height gives bars of a chosen length. That knowledge lives only inside the drawing code. As a result, callers and error messages cannot size the control or explain an empty one. Both answers should be available from the control for every symbology, and they must agree with what is actually drawn.

Today the retail layouts (EAN8Layout, EAN13Layout, UPCELayout, ISSNLayout) are picked inline at draw time. DrawEAN chooses between EAN8 and EAN13 with a ternary, and DrawUPC chooses between EAN13 and UPC-E the same way. Bar heights come out of CalcuWidth and RetailLayout as a side effect of drawing. Nothing outside drawing can ask for the module count or invert the height, so the control sizing and the new value messages have nothing to work from.

My first step is to give the type-to-layout mapping a single home in a small helper. EAN8 gets EAN8Layout, EAN13, ISBN and UPC_A share EAN13Layout, UPC_E0 and UPC_E1 share UPCELayout, ISSN gets ISSNLayout, and every other type gets null. DrawEAN and DrawUPC then use that helper instead of their own ternaries. That way the sizing answers and the drawing cannot drift apart. I still need to check which draw path ISSN actually takes. If it ever reaches DrawEAN, it would now get ISSNLayout rather than EAN13Layout.

For the module count, a value that DoDigitNum refuses yields 0. A retail type returns its layout's total. Any other type counts the modules of ModuleString and adds 8, which the header describes as including the quiet zones. ModuleString can probably throw Exception for values the encoder rejects, so I catch that and return 0 rather than let a sizing query throw. For the extent across, I invert the formulas. A retail symbol needs barHeight plus three fifths of the font height plus the layout's margins times Margin. Anything else needs barHeight plus 2*Margin plus the font height. The font height is taken as -FFont.Height, probably because the height is stored negated as a pixel size. The integer division in fontHeight * 3 / 5 has to match exactly what RetailLayout does, or the result is off by one pixel.

Tests should check four things. Each retail type reports its layout total. A refused value and a value that makes the encoder throw both give 0. A non-retail type gives its module count plus 8. Most importantly, setting the control's extent across to ExtentAcrossFor(h) yields drawn bars exactly h pixels long, for both the retail and the plain path.